In TFImot's "Data for the plot" section, the "..." button beside each drop-down opens its lookup list by hand: it builds the window, makes it modal, runs a wait loop, and then puts focus back on the drop-down. Other editors need the same behaviour from their own "..." buttons. It should behave the same way everywhere, so that after the list closes the editor's window is active again and the drop-down has the focus.

Today the lambda on each "...Btn" button does everything itself. It calls makeLookupList, gives the screen Qt::Window and application modality, sets WA_DeleteOnClose, and spins a local QEventLoop until the screen's destroyed signal fires. Then it calls activateWindow on the editor and setFocus on the combo. That is a full modal-open protocol sitting inline in one editor. Any other editor with a "..." button would have to copy it, and the copies could drift apart, for example on the step that restores focus.

I want a single shared helper, openLookupListFrom(dropDown, list, dm, prompter), declared next to makeLookupList, that promises the same outcome. TFImot's lambda then only forwards the combo, the list, dm_ and prompter(). With that, the QEventLoop include here is no longer needed. I could use QDialog::exec instead, but RegisterScreen is probably not a dialog, so I keep the same wait-until-destroyed approach inside the helper. A test should open a list from the button and close it. It should then check that the list window is destroyed, the editor window is active, and focus is on that drop-down.